The crash-recovery test file and a related test helper are not formatted the way the project's formatter wants. The streamed failure messages and the table of backed-up files break its layout rules. A formatting check or a later reformat would therefore produce noise unrelated to real work. Bring these files into line with the formatter's output without changing what any test checks or reports.

Right now the crash test chains several values onto a single continuation line: `row << "\n" << log` in the EXPECT_NE messages, and in the cerr dump on failure `"--- UPGRADE.LOG\n" << UpgradeLog() << "--- crashed run\n"`. The formatter probably breaks a `<<` chain after a string literal that ends in a newline, so each piece that follows a "\n" literal belongs on its own line, aligned under the first `<<`. Separately, the kBackedUp initializer is laid out in aligned columns, and its first row is missing the padding after "program/OLD.DLL" that lines "data/note.txt" up with "data/sub/old.bin" in the row below. In the helper that filters EngineLeftovers, the condition joining the UPGRADE.LOG and UPGRADE.LCK checks runs past the column limit, so it has to wrap with one test per line.

I'm choosing to take the formatter's output as it is rather than rewrite the messages or restructure the condition. Hand-tuning the layout would only be undone the next time the formatter runs. Every string, every operand order and every boolean operator stays as it is, so the failure text, the list of backed-up files and the leftover filtering all behave exactly as they do today. No new test is needed. The existing crash rows should pass unchanged, and the formatter run on these files should report no differences.